When the game runs headless with --hitboxes and --screenshot, the saved screenshot shows only the game's own picture, with no hit-box outlines, so the outlines cannot be checked without a window. The screenshot should show the picture as presented, outlines included, whenever hit boxes are asked for. Without --hitboxes the screenshot should stay as it is today. This matters for checking collision shapes in automated or remote runs.

Today WriteOutputs writes g.surf.MSCREEN to the screenshot path. That is the game's own surface, and the hit-box outlines are drawn only on the presented frame, so they never reach the PNG. The headless host already keeps that presented picture as lastFrame. My plan is to give WriteOutputs the host as an optional pointer, defaulting to nullptr. It will use headless->lastFrame only when opts.hitboxes is set and the host really is a HeadlessHost, found with a dynamic_cast, and MSCREEN otherwise. I could draw the outlines onto MSCREEN, but that would change the game's own picture, and the test wants that picture to stay the same. The SDL host presents to a window, not to a kept surface, so it falls back to MSCREEN. RunGame then passes &host.

The test in this file runs the binary twice with identical settings (stage 2, seed 3, invincible, 300 passes), once plain and once with --hitboxes, then reads both PNGs. It checks that the outlined shot has more than 20 pixels of hitbox_colour::kShip, that the plain one has fewer of that colour, and that the two pictures differ. Comparing against the plain run guards against the ship colour showing up by chance in the game's art. I need to include algorithm, the hitbox view header and the replay test support header. I should probably also confirm that lastFrame has the same 640 by 480 size as MSCREEN.